A background fill is currently one flat record: a text "kind" plus every field any kind might use (colours, end colour, angle, picture path). That allows states that make no sense. A fill of kind "transparent" can carry an opaque colour and still count as transparent. A misspelt kind compiles without complaint. I want a fill that is exactly one thing: a colour, a two-colour gradient with an angle, or a picture. Transparency should follow from alpha alone, and a picture should never count as transparent. Existing behaviour must stay the same.

Today `BackgroundFill` has a string `kind` and loose fields such as `red`, `endBlue`, `endAlpha`, `angle` and `imagePath`. Callers compare `kind` against "color", "gradient" or "image", and `isTransparent()` answers true for the "transparent" kind even with alpha 1. That last case is the clearest sign of trouble: two sources of truth that can disagree. Gradient ends are also built as whole fills, so a gradient end could in principle be a picture.

I'll make the fill hold one of three alternatives: a plain colour, a linear gradient with `from`, `to` and `angle`, or a picture. Callers ask `asColour()`, `asGradient()` or `asPicture()` instead of comparing strings. The `gradient` factory takes two colours directly, so brace initialisers like `{1, 0, 0, 1}` work and `{}` is a clear colour. I'm dropping the separate transparent kind rather than keeping it as a fourth alternative. A colour with near-zero or NaN alpha already covers it, and a fixed "transparent" export choice can simply be `color(0, 0, 0, 0)`.

The thresholds stay as they are: alpha 0.001 and NaN are transparent, 0.0011 is not, and a gradient whose two ends are transparent is transparent. The test for the kind winning over an opaque colour goes, because that state can no longer exist. A new check pins down that `image("clear.png")` is not transparent. Every use of `.kind` and the flat fields has to move over, including `parseGradient`, which must pull the colour out of each parsed "#..." end. Stored settings must still round-trip a gradient's colours, alpha and angle.